Error messages built from a std::error_code come out wrong on Windows. Codes from the system category are Windows system error numbers, yet they get read as errno values, so users can see a misleading message such as a disk input/output error for what is really a denied access. Windows failures with no errno equivalent, like a drive that is not ready, a lost network folder or a file pending deletion, fall through to a bare number. Every system error should read as a correct, specific Spanish message on every platform, and EWOULDBLOCK should read the same as EAGAIN.

Today `SystemErrorText(const std::error_code&)` handles the generic and the system category alike and passes `ec.value()` straight to the errno switch. That holds on POSIX, where the system category carries errno values. On Windows the system category carries `GetLastError()` values, which are a different numbering. Any overlap between the two numberings gives the wrong text, and any miss falls to the switch's own fallback. Windows-only conditions such as NOT_READY, NETNAME_DELETED or DELETE_PENDING have no errno counterpart, so they cannot get a good message through the errno path at all.

I'm keeping the split narrow. The generic category still goes straight to `SystemErrorText(int)`. The system category goes through `os::ErrorFromSystemCode` first, and the `int` overload checks `os::WindowsErrorNumber(err)`. Where that returns a non-negative number, a local `WindowsErrorText` switch answers with a Spanish message, and any Windows code it does not list reads "Error de Windows número N". Codes that do map to an errno still take the existing errno messages, so both paths share one set of texts. I prefer this to a second full table of Windows texts, which would drift from the errno one. It also keeps callers that already pass an `int` from `os::LastError()`, such as `Pager::IoFail` and `JournalFail`, working without changes, probably because that value is already in the os layer's encoding. Whether that encoding holds needs a look in os_file.h. Off Windows I expect `ErrorFromSystemCode` to be identity and `WindowsErrorNumber` to return negative, so POSIX behaviour should not change. That is worth checking rather than assuming.

EWOULDBLOCK gets its own case only when it is defined and differs from EAGAIN, so platforms that alias the two keep compiling with no duplicate label. Both now read "El archivo está bloqueado o en uso por otro programa", which covers a file that is in use as well as one that is locked.

Tests should cover these cases:
- On Windows, a system-category code of 5 yields the access-denied text and not the EIO one.
- Code 21 yields "El disco no está preparado".
- Codes 51, 59 and 64 share the network-folder message, and 123 and 161 share the invalid-name message.
- An unlisted code like 9999 yields "Error de Windows número 9999".
- Generic-category values are unchanged.
- A category that is neither generic nor system still yields "Error del sistema número N".